Chat error messages in Parlet are built as fixed Chinese strings deep in the Ollama API layer. They never reach Qt's translation system, so English users see Chinese errors even with the English translation loaded. The error texts should be translatable like the rest of the UI.

Today `DescribeChatError` in the API layer takes the status, Ollama's error text, the model and the base URL, and returns a finished Chinese sentence plus a `model_missing` flag. `ChatStream` copies that into its outcome in three places. Because the strings are plain `std::string` literals with no `tr()`, lupdate never picks them up and translators cannot reach them. I want the API layer to classify only. It should return an enum saying model missing, unreachable, cut off, out of memory, or another server error. `ChatStream` then turns that kind into text through `tr()` and `.arg()`, using its own `model_` and `base_url_`. That keeps the pure code free of Qt and testable. The three call sites collapse into one `Fail` helper, which also sets `model_missing` from the kind.

The order of checks must not change: a 404 or "model … not found" comes first, status 0 splits on whether any text came, then "memory", then the rest. One case needs care. When the body ends without its closing object but the network reports no error, `errorString()` may still be non-empty, though that needs a look. It would be clearer to pass a fixed "incomplete answer" text so the case is still treated as a cut-off. The test should be a table of (status, text, expected kind), including a 500 carrying a not-found message and a 200 carrying an in-stream error. Separately, a missing `.qm` file should print a warning.